Registry mode always keeps settings in a hive file in the per-user settings folder. On a platform that has a registry of its own, such as Windows, settings should instead live under a key in the current user's part of the system registry, where users and tools expect them. The same guarantees must hold there as for the file. sorrel's load reads a snapshot without the lock. The dialog's save and sorrelc's write read the store once under the lock and write it once, so two runs never interleave value by value. Handing the lock on to a started program must also keep working there.

Today the store reaches its data only through a file. `HiveFilePath` gives the hive file in the per-user settings folder. `SettingsTransaction` holds a `platform::LockedSettingsFile`, and that one object is both the lock and the file that gets read and replaced. `Commit` writes one temporary file, syncs once and renames once. `lock()` hands the same `LockedSettingsFile` to ProcessRunner so a started program can hold the lock on. Nothing here can back a transaction with a registry key, and the lock type is tied to a file even where the lock is really something else, such as a Windows mutex.

I want the lock and the storage to be separate ideas. The transaction will own a `platform::SettingsLock`. Next to it sits either a pointer to the lock's file or a pointer to a `platform::SystemRegistry`, never both. I am keeping two constructors rather than one with optional parts, so each case states what it needs. The file case takes a `LockedSettingsFile`, which presumably is a `SettingsLock`; I still need to check that in the platform header. The registry case takes the lock, the registry, and the values read under the lock. `lock()` then returns `const SettingsLock&`, which matches ProcessRunner's `hand_on` field now being a `SettingsLock*`. On Windows, when a lock is handed on, the `started` callback fires only once the child has let go or ended, because a mutex belongs to its thread.

For the registry I considered serializing the whole copy back as a hive export and importing it. That would rewrite every value and race with anything else touching the key. Instead, `SettingsCopy` gains `SetRegistryValues` and `RegistryValues`, so the copy stays the one model the accessors change. `Commit` compares the values now in the copy with `read_values_` and writes only the ones that differ, in one opening of the key. Keeping `read_values_` in the transaction is what makes that diff possible. `SettingsStore` decides which path to take through a private `SystemRegistry()` that returns null where the platform has none. `BeginInRegistry` builds the registry transaction, filling `StoreState` and the error code just as the file path does.

`HiveFilePath` becomes `RegistryStorePath`. It still returns the hive file's path on POSIX. Where there is a system registry it returns the key's full name starting with "HKEY_CURRENT_USER\Software\". It stays empty when there is no settings folder. Callers in program_services and the store tests switch to the new name. The includes for control_store and ui_language move from platform to base, following the header move elsewhere.

Edge cases need care. A value that was deleted from the copy has to be removed from the key, not skipped. A second `Commit` after more changes must diff against what the first one wrote, not against the original read. Otherwise it rewrites values it already wrote, or it misses deletions. A failed registry write has to leave `*error` set and report false, as the file path does.

Tests should pin several things. The file path still commits byte for byte as before, and the existing tests cover that once they use the new name. `RegistryStorePath` matches the hive path on POSIX. On a platform with a registry, a transaction that changes one value writes exactly that value. Calling `Commit` twice after two changes writes each change once. A deleted value disappears from the key.